When a DXF file is damaged, for example cut off partway through its entities, the reader still recovers what it can and the drawing opens. The user is never told that anything was mended, so a partly lost drawing looks like a complete one. After opening, the main window should give a short, non-blocking note that the drawing was read with repairs. The note should include the number of repairs and the first one, with its line number when known. Opening the file must still not raise a dialog.

Today MainWindow::openFile loads the drawing, clears the unsaved flag and zooms to extents, then updates the file actions, and that is all. The reader already collects what it had to fix in the document's issue list (ws_.doc->data().issues). Nothing in the window looks at that list, so a truncated file opens as if nothing were wrong. Failures still go through the message dialogs, but repairs are neither failures nor questions.

I'll add a small reportRepairs step and call it only in the success branch of openFile, after zoomExtents. It returns early when the issue list is empty. Otherwise it puts a status bar message saying the drawing was read with repairs. The message gives the issue count and the first issue's message, prefixed by "строка N" only when that issue has a nonzero line. It stays visible for 30 seconds. I prefer the status bar to a message box because the file did open, and making the user dismiss a dialog for every tolerated defect would be noisy. One line with a count is enough to prompt a closer look.

The test builds a cut file from the plan fixture by keeping the bytes up to halfway between "ENTITIES" and the end. It then checks three things: openFile succeeds, no dialog message was recorded, and the status bar text contains "исправлениями". It finishes by reopening the good plan so later tests start from a clean drawing. The test also needs the QStatusBar include. Separately, piketCount in the workspace is now read through a call, so the existing initial-state comparison has to use piketCount().